The scene's motion list, part list and mesh base are public members. Any code holding a scene can read them or rewrite them directly, and nothing in the code tells a lookup apart from an edit. The timeline, the motion panel, the scaling code, the undo changes, the tests and the benchmarks all reach into these members freely. I want the scene to own these collections. Code that only reads should go through read access, and code that edits should ask for write access explicitly. That makes every place that modifies the document easy to find. It also means the scene can later track or check changes without another sweep through every caller.

In this timeline file, every use of the scene's motions indexes `session.GetScene().motions[motion]` directly. `CurrentLength`, `KeysUnder`, `KeyDragOffset` and `CopyKeys` only read: a length, a const Motion reference, or a const tracks vector. `DropKeys` is the one place that writes, because it passes the motion to `MoveKeys` inside a `DocumentEdit` that watches the affected tracks. Right now nothing in the types separates the two cases.

The scene now exposes `Motions()` for reading and `MutableMotions()` for writing, plus matching `Parts()`/`MutableParts()` and `MutableMeshBase()` accessors. I'm switching the four read sites to `Motions()` and only `DropKeys` to `MutableMotions()`. I'm not adding a scene method that moves keys for a caller. That would pull timeline logic into the scene, and the `DocumentEdit`/`WatchTrack` bracketing already marks this write clearly. Keeping `DropKeys` as the only mutable call in the file matches what it actually does. `CurrentLength` and `KeyDragOffset` are const members, but they go through the session rather than through `this`. So the const-ness of `GetScene()` doesn't decide which accessor compiles here. I'm choosing by intent, and I should make sure the accessors return the same vector so indexing behaves exactly as before. The existing `motion < 0` guards stay where they are.

Other call sites have to follow the same pattern. The motion panel reads. The list change toggle uses the mutable accessor. The scaling code reads in its finiteness check and writes when applying the scale. Command code uses `MotionCount()`. Tests and benchmarks that poke keys or add parts need the mutable forms. Anything still touching the old members should fail to compile, which helps the sweep. Behaviour shouldn't change, so the existing timeline tests are the check: dragging keys by an offset within a block and within a range, and copying a range. They should pass unchanged, and a drop should still be undoable as one edit.